When the Epson printer refuses the address or reference field of the open-invoice command, the order quietly swaps in "CIUDAD" or "SIN REMITO" and tries again. Today that decision depends on finding a particular phrase in the accumulated error text meant for the operator. That is fragile: a change in wording, or text left over from another error, changes what the printer is sent. The retry should follow the field number that the printer itself reports as refused, with no change to what the operator sees. The open-document order should also be easier to read and review.

Today `EnviarApertura` sends the 19-field open command up to three times. After each of the first two sends, failed or not, it searches `LP_ErrorMensaje` for "Campo con error: 14" or "Campo con error: 17" and replaces field 14 or field 17. It saves `LP_ErrorMostrar` by hand and restores it afterwards. If an error is still pending at the end, it sends the command once more with errors shown. `AbrirComprobante` holds all of the order's logic in one long function: kind and copies, the receipt and credit-note checks, ticket mode, the IVA categories, the letter, the identification, and the field list.

The weak point is that the retry reads presentation text. `LP_ErrorMensaje` is built for the operator, and the phrase can sit anywhere in it. A plain substring test would also treat "Campo con error: 140" as field 14. The refused field is really a fact about the printer's answer, so it belongs on the link. I will add `CampoRechazado` to `Enlace` and reset it before each frame is written in `EnviarComando`. `Rechazo` will fill it while it walks the return fields, keeping the first field the printer names. A small parser will read the number after "Campo con error: " and return 0 for anything outside 1 to 255. `EnviarApertura` then compares that number with named constants for the address (14) and reference (17) fields. The array indexes stay as `constante - 1`, which matches the old `campos[13]` and `campos[16]`.

I could have kept the message search and made it stricter, for example by requiring a delimiter after the number. That would still tie the order to how errors are worded. Parsing once, where the return fields are already in hand, gives every command the same information at no extra cost.

The manual save and restore of `LP_ErrorMostrar` becomes a small RAII guard, `ErroresCallados`, declared next to `MostrarError`. The silence then ends exactly when the retry loop's scope closes, before the final visible send. For the field list, I will hold the fields in a `std::array<std::string, 19>` instead of a C array spelled out element by element. That needs an `EnviarImpreso` overload taking `std::span<const std::string_view>`. The existing initializer-list overload will forward to it, so the `ErrorPapelFatal` handling stays in one place. The bare 0x60 and 0x40 codes become named command constants.

I will split `AbrirComprobante` into `ElegirClase`, `LeerCategorias`, `AsignarLetra`, `LeerIdentificacion` and `CamposApertura`, and keep the original order. The kind and reference checks still come before the ticket-mode branch. RF is still turned into FC before the default kind is chosen. The TF test still reads `LP_TipoComprobante` when the kind code is picked. Every early return except the ticket-mode one still follows a `MostrarError`. The customer's data moves into a small struct rather than loose locals. I need to keep `tipo_documento` starting empty, because it is built by appending.

Tests should pin down the following. A refusal that names field 14 leads to a second send carrying "CIUDAD" in that field, and nothing is shown to the operator. A refusal naming 17 gets "SIN REMITO". A refusal naming another field, or none, stops the retries and triggers the single visible resend. At most three silent sends happen. `LP_ErrorMostrar` has its prior value afterwards. Error text from an earlier command never triggers a substitution. The letter A/B/C/X and the 11-digit or DEL/"0" identification come out as before.